Each larchtool command carries its own copy of a "read the whole file" helper: the config, blob, publish and brand commands each open, size and loop-read their input separately. The copies have drifted. Their size limits differ, their error text differs, and the publish one reports failures in another way. Commands should read their input files through one shared routine, so a missing, unreadable or oversized input gets the same treatment and wording everywhere, and the brand command's executable code keeps only what is about branding.

In this file, ReadExecutable opens the path with platform::CFile, gets its size, and loops on Read until the whole size is in a byte vector. It throws "Cannot open input file NAME" when open or size fails and "Failed to read input file NAME" when a read returns zero or less. Unlike some of the other copies, it has no upper size bound. The config command's reader is the same loop into a std::string with a uint32 limit ("Input file too large: "). The blob reader uses the same limit with slightly different text. The publish reader returns false when the file cannot be opened, so a missing record means "nothing published", and throws "error reading" when a read fails.

I am moving all of these behind one input-file module with three entry points: bytes, string, and an optional read that reports absence instead of throwing. A generic reader does not belong in this branding file, and its declaration goes out of the header too. The brand command then calls the byte reader directly. WriteExecutable stays here because its temporary-file-and-rename step is specific to rewriting a program. I also drop the platform/ExeResources.h include and use SExeResourceUpdate without the platform:: qualifier in AddUpdates and BrandWindowsExe. I assume a larchtool-side declaration of that type is reachable here, probably through PeResources.h. That needs checking before I rely on it.

The edge cases are where the copies disagree. An empty file must still read as zero bytes, because blob deliberately passes a placeholder pointer so the blob code can refuse it for its length. Short reads must keep looping. The absence-reporting variant must separate "cannot open" (return false) from "failed partway" (throw), or publish would quietly treat a broken record as unpublished. I still need to decide whether the size cap applies to every caller. Applying it to executables would tighten brand a little.

Tests should pin the error strings per command, especially brand's documented "Cannot open input file NAME" for a missing executable. They should check that reading an empty file succeeds and yields an empty result, and that publish's show still prints "nothing published in DIR" when the record file is absent.